When the installer runs an update, it leaves no record of what it did. Nobody can look back afterwards and see which tables were changed, what was replaced or added, or whether a run was cut short or cancelled. Each run of the installer should add its own section to update.log in the installation folder. A folder the installer was started in by mistake should get nothing written.

Right now MAIN sets up memory variables, finishes any interrupted table replacement, and then, in the window's on_init, calls UPDATE() with no arguments. After that it changes to start_folder and launches PX. Nothing records the run. I want MAIN to own a log for the run and pass it into UPDATE, so the update code can write its steps to it. Once UPDATE returns, MAIN closes the section with End(), before it switches folder and starts PX. The condition is CatalogueHere(): only then is the log built on start_folder. Otherwise I still need something to hand to UPDATE, so I keep a default-constructed UpdateLog that writes nothing and bind a reference to whichever applies. That is simpler than making UPDATE check for a null pointer everywhere. The lambda captures the log by reference, which holds only as long as MAIN's locals outlive on_init. That probably holds because activation runs inside MAIN, but I should confirm it.

I also set up an UpdateLogRecorder on the log early, before the interrupted-update recovery, so that recovery can be noted too. The recorder's exact role, and UPDATE's new signature, live in other files. Tests should compare the last section line by line: a normal run, a run killed midway, a cancelled run, and a log that cannot be written. They should also check that a non-installation folder gets no update.log at all.